The scenario player cannot fill in number fields of a dialog. A step that sets a control's value works for combo boxes and lists, but the order entry and amend dialogs use a numeric edit control, and setting its value through the generic path does not behave the way a user typing would. As a result, scenarios cannot enter a quantity or price and then send an order or amend one. The player should set such a field as if the user had typed the new value over the field's whole text, so that trading scenarios can cover amending orders too.

Today SetControl converts the step's value to Windows-1250 and fails if it cannot. It then treats the control as a combo box or list widget and looks up an exact string match, with some other handling further down that I still need to check. A KvNumEditWidget is not one of those. Its value lives in an engine that edits text as keys arrive, so writing its text directly probably skips the validation and formatting a user would trigger. The order entry and amend dialogs depend on these fields, so scenarios that set a price or quantity there are not faithful today.

The cleanest choice is to drive the widget the way a person does. I give it focus, select its whole text through engine().SetSelAll(), and send one KeyPress event for each character of the converted value, using Qt::Key_unknown and the character as the event text. The typed text then replaces the selection, and the widget's own key handling decides what is accepted. I could add a setter on the widget instead, but that would test a path no user ever takes. This check has to come before the combo and list branch and must return straight after typing. Characters go through QLatin1Char from the cp1250 bytes, which is fine for digits, signs and separators. Non-ASCII values would map oddly, but a number field should not get those.

Alongside this I need the QKeyEvent include and the num_edit_widget header. The trading coverage list in the scenario tests grows to include command 32786, dialog 116 button 2, dialog 119 button 1 and sent 137, plus an e2e-order-amend picture. A test should show that an amend scenario reaches the exchange with the typed number. The "row" step also takes several cell texts now, and the failing-step test keeps its failure picture in its own shot directory.